Multi-step maintenance actions, such as wiping or dropping groups of tables, currently commit after each command. When one step fails partway, the earlier steps are already committed or remain pending for some unrelated later command to commit. The result is a half-done state. Such actions should behave as one unit: they commit fully at the end or leave nothing behind.

Today ConfirmaTransacao commits the shared transaction, retaining it, whenever it is active. Each command that calls it therefore commits on its own. A sequence of deletes or drops that throws halfway leaves the earlier ones committed. Anything still uncommitted stays in `tr` until the next command commits it, even though that command has nothing to do with it. I want a scoped counter on TdmdbMovra. While it is nonzero, ConfirmaTransacao does nothing. A guard object raises the counter when it is created. Its Confirma lowers the counter and commits. If the guard is destroyed without Confirma, it lowers the counter and rolls back, but only when the count reaches zero, so nested operations defer to the outermost one. I use retaining rollback and commit so the grids keep their rows.

There is one tricky case: the commit inside Confirma can throw. The guard is already marked closed by then, so the destructor would not roll back. Confirma itself therefore has to roll back before it rethrows, or the failed work would stay pending. The destructor has to swallow its exceptions. Callers that bracket several commands, like the TFrAjustaDbSped buttons, need to wrap their work in the guard. Tests should check three things. A throw mid-operation commits nothing. Nested operations commit only at the outermost Confirma. A failed commit leaves nothing pending.